Printing ignores the paper's margins. The view's picture is fitted to the whole page, so the printer can clip its edges, and the margins the user picks in Print Setup are thrown away as soon as the dialog closes. The printed and previewed picture should sit inside the page's margins. The chosen page set-up should persist for the session, with a sensible default margin until the user changes it. The print preview should render at a resolution its target can actually show.

Today the application holds a wxPrintDialogData by value. OnFilePrintSetup builds a temporary wxPageSetupDialogData from it and copies back only the print data, so any margins the user sets are lost. OnPrintPage hands OnDrawPrint the full page size in pixels, and KV_FitWindowToPage fits the picture to the whole sheet. I want a persistent wxPageSetupDialogData next to the print data, with a default margin on every side (kDefaultMarginMM, 10 mm). OnDrawPrint should then take the printout and the set-up, call MapScreenSizeToDevice, and fit the picture to GetLogicalPageMarginsRect.

Holding these settings as plain members is a trap. The print settings carry the toolkit's native printing data, and the application object is constructed before the toolkit starts. So I make both lazily, in accessor functions, behind unique_ptrs. The page set-up is seeded from the print data on first use. Print Setup then re-syncs the paper from the print data before showing the dialog, and stores both results afterwards, so the two stay in step. Since OnDrawPrint now gets the printout, it can also compare the DC's size with the page pixels. That lets the preview's small bitmap get a small picture, capped at 300 ppi.

Tests drive the whole app, so I also want a single entry point, KV_RunApplication, that prepares the environment and runs wxEntry. It maps the toolkit's -1 on a failed start to exit status 1. A failed OnInit should destroy the windows and run ExitInstance, because the toolkit won't. A test should render a preview page and check that the picture sits at the top-left of the area inside the default margins, filling its width or height as the fit says, within a couple of pixels.